When a window is closed while one of its file operations is showing a progress dialog, things go wrong. This can happen through a queued call or a timer that runs while the dialog keeps the event loop turning. The dialog is left dangling, and later prompts still point at the vanished window. Closing the owner should take its progress dialog with it, and the operation should carry on without a dialog.

Today TOperationProgress holds its owner as a raw QWidget* and its dialog in a std::unique_ptr<QProgressDialog>. The dialog is parented to the owner. While it is up, Step calls QCoreApplication::processEvents. Application modality keeps the user's hands off other windows, but queued calls and timers still run, so the owner can be deleted right there. Qt then deletes the child dialog, and the unique_ptr later deletes it a second time. The dialog test in Step also still sees the stale pointer. The same stale raw owner reaches TConflictPrompt and the message boxes built in TFileOperation.

I hold the owner in a QPointer and the dialog in a QPointer as well. The destructor deletes dialog_.data(), which is a no-op if Qt got there first. A separate dialogMade_ flag stops Step from building a fresh dialog once the first one is gone. Not parenting the dialog is the other option, but it would lose centring and stacking over the owner. TFileOperation keeps its own QPointer owner_ for its message boxes, so those stand alone once the owner has gone. TConflictPrompt's owner becomes a QPointer too. A test closes the owner from a queued call during a copy. It checks that the window really went away mid-copy and that the copy still completes with all entries.